When a termination signal reaches Tamsel while it is still starting up, the process dies on the spot and never writes its leaving line. Closing the terminal (SIGHUP) also ends it this way. In headless mode, a stop that comes before start-up has recounted the day would write a wrong watt-hours line. A signal that arrives early should be held and acted on once, after start-up, in both headless and window mode. Separately, "another Tamsel already has this folder" exits with status 1, the same as ordinary failures. It needs its own status so a service manager knows a restart cannot help.

Today both run functions construct TerminationSignals and connect it as soon as they reach that point. In headless mode, logger.start() is queued with a zero-delay singleShot. A request can therefore be handled before that timer fires, and logger.stop() would run before start-up had recounted the day, which writes a wrong watt-hours line. Anything that arrives earlier still, while the command line is parsed or the folder is acquired, finds no handler at all and takes the default action, so the process just ends. The new test also expects SIGHUP to be held and handed on, and says a closed terminal always ended the program. I take that to mean SIGHUP was never caught before.

My plan is to call holdTerminationSignals() first thing in main, so SIGTERM, SIGINT and SIGHUP are caught and remembered from the very start. The TerminationSignals object then hands a held signal on once, when it comes into being. In each run function I make termination a std::optional and emplace it inside the zero-delay callback. In headless mode the order is logger.start() first, then the connection, so a held or new signal can only reach logger.stop() after start-up. In window mode I connect before Form_Load rather than after. That way a signal can still close the window while a port-problem dialogue is open during start-up, and close leaves the same way "Exit" does. Constructing the object later and keeping the old code would not help, because the early signal would already have killed the process.

There are edge cases to handle. Two signals that arrive before anyone listens should give one request, not two. The connection must not be made twice. Emplacing once inside a single-shot callback covers that. I also add openMissingStandardStreams() before anything else. If Tamsel is started with some of descriptors 0 to 2 closed, a file opened later could probably take one of those numbers, and the std::cerr writes from start-up and publishing would go into it. That call needs to run before the signal setup and before any file is opened. kFolderInUse becomes 3, distinct from kUsageError at 2 and from general failure. Any service unit or script that reads the old value probably still needs a look.

The test should raise each of SIGTERM, SIGINT and SIGHUP twice after holding. It should then create a TerminationSignals, wait for a request, let events run a little longer, and check that exactly one request arrived.